The test helper that runs the command-line tool still has a start mode that measures the tool's peak memory. It wraps the tool in a small forking script, writes the figure to a file and reports it in the result. We no longer want the tests to rely on that figure, so the measuring mode and the peak value in the result should go. The runner should only start the tool directly or on a terminal of its own. Both of those must behave exactly as they do today.

Right now runCLI puts the tool's path in front of the arguments. For any start other than kDirectly it then puts python3, -c, a script and a path io / "peak" in front of that. The measuring script reads that path as sys.argv[1] and runs the tool from sys.argv[2:]. The terminal script has no use for the path, but it gets it anyway, which is why it spawns sys.argv[2:]. After waitpid, kMeasuringPeak reads the peak file into result.peak_kb, with a "0" prefixed so that an empty file parses.

Once measuring is gone, nothing needs the extra path. I will drop kMeasure and insert only python3, -c and kTerminal, and only when start is Start::kOnTerminal. The command then begins right after the -c script, so kTerminal has to spawn sys.argv[1:]. If I kept argv[2:], the tool's own path would be lost and the first argument would run as the program. Keeping a dummy placeholder just to keep the old index would be pointless. The exit code still passes through os.waitstatus_to_exitcode, so the terminal mode reports status the same way. The direct mode is untouched.

In the header, peak_kb leaves CliResult and kMeasuringPeak leaves the Start enum, leaving kDirectly and kOnTerminal. Any caller that still passes kMeasuringPeak or reads peak_kb will stop compiling, so I still need to check the tests for such uses and remove or rework them. The existing terminal-start tests are what should pin this down. They should still see the tool's output and exit status when it runs under the pty, which proves the argument shift is right.